Lengths appear only in inches today: column keys, design comments and the "(at … = …)" part of a failure message all use them, even when the user works in another length unit. Output in the chosen unit is wanted, with keys that name it. Format choice is also split: a command with its own Touchstone writer decides the format itself and gets no say from the shared rules. Results from the field model look the same as closed-form results. Files from that model should say so, and closed-form files should stay as they are.

Right now the Report constructor sets format_ to Format::table whenever a command passes its own MakeWriter, and calls choose_format with only the format, the path and the terminal flag. So whether a command writes Touchstone or a table is decided inside the command, probably by checking for an .s4p name, and the shared rules never see it. I want Touchstone to be a real Format. choose_format then gets the command name and whether a Touchstone maker exists, and the constructor calls make only when the chosen format is Format::touchstone. Every other format goes through make_writer. This way a command that can write Touchstone can still write CSV or JSON through the shared writers, and bad -o extensions are rejected in one place.

For units, I read the unit once from common.length_unit() into units_ and store it in the Document. That lets every writer render keys with written_key and values with write_value. In accept, the "(at key = value)" text has to use the same helpers, and the buffer has to grow from 16 to kMaxValueText because a converted value may need more digits. accept also gets a failure_line argument. When it is non-empty it replaces the composed line, so a caller can supply its own wording. When it is empty, the message is built as before.

With the field model, I add a "model = field" word entry to the design. I only add it for that model so that closed-form output stays byte-for-byte the same. Tests should cover these cases: a failure message with a length key written in a unit other than inches; a .s4p name on a command that has no maker, which should be rejected; CSV from a command that does have a maker; and the model entry appearing only for the field model.